The activity log only records the user's state once per interval, so the first and last A of a day land on whatever minute the interval happens to hit, not on the minute the user came or left. The log should record a sample right away when the user arrives or goes, so that the day's start and end are accurate for the time card.

Right now the recording loop takes a sample, then waits out the interval. IRecordingWait::Wait returns a bool, and false means the program is ending. Nothing can cut a wait short, so an arrival or departure is noticed only on the next tick. I want the tray window's thread to report these edges and wake the wait. That means Wait has to say why it ended: elapsed, woken, or stopped. A third bool state would be unclear, so I'm making it an enum, WaitEnd, and adding Wake(). The edges themselves come in through a new IDayEdges member on RecordingContext. The loop should also skip an edge sample that would repeat the last minute and letter.

This test is about a torn or lost line while the time card reads the month. It has its own CSteppingWait, so that wait needs to return WaitEnd. Its short sleeps count as Elapsed, and running out of cycles counts as Stopped. Its Wake can do nothing, because no edges are reported here. The context also needs an edge source that never reports anything, so I'm passing the shared CNoDayEdges. What the test pins down should stay the same: every line arrives whole, and none is lost.